The settings-write safety tests start from a file that is not JSON. They also expect a swapped-in file that cannot be copied to show up as a backup failure. The wanted outcome is stated in terms of ordinary JSON settings. When the file has been replaced since the plan was made, apply should fail, report that the file changed, leave the replacement untouched and write no backup. A backup must still never be overwritten by installs made in the same second.

Today `AFailedBackupWritesNothing` plants the trailing-comma-and-comment fixture and makes a plan. It then swaps the file for a fifo and expects apply to fail with an error starting "备份 settings.json 失败: ". The fifo must remain and no file may exist at the backup path. `ABackupIsNeverReplaced` uses "my notes, not JSON" as the original, on the idea that the first install replaces non-JSON text and the backup holds the only copy. The installer is moving toward comparing the file's content with what the plan saw, and toward telling the user about reformatting. With that, a swapped file is better described as changed than as a failed copy. I probably want apply to notice the change first and report it through `result.fileChanged`, without tying the test to one error string.

So I rename the first test to say what it checks and start from a plain `{"model": "opus"}`. I keep the checks that apply fails, the fifo is left in place and no backup appears. I add that `fileChanged` is true. In the second test I give the original as that same JSON and reword the comment: an earlier backup may be the only copy of the text before the first install. The path for non-JSON files still needs a look to see what apply does with them now.